Command-file lines that get written back and the gallery's entry ids and exports each turn feature numbers into text their own way. The two can disagree on the same float, so an id or export may not match the number in the written line. Every place should print a float the same way: the shortest text that reads back as exactly that 32-bit float.

Today command_line relies on float_text, which this file defines and its header declares. It tries "%.*g" with 1 to 9 digits until parse_float gives back a value that same_float accepts, and returns "nan" for NaN. The gallery builds its ids and JSON numbers with format_feature_number instead. So two routines answer one question, and nothing keeps them in step. I'll take float_text out of this file and its header and call one shared shortest_float_text from c_numbers, next to parse_float, so that the reader and the writer live side by side. The gallery ids and exports will call it too. That beats keeping float_text and pointing the gallery at it, because the command-line writer is the wrong home for a helper the whole project shares.

The shared version returns "nan", "inf" or "-inf" for those values. Otherwise it takes std::to_chars' shortest form and checks it byte for byte against parse_float. If that read-back differs, which can happen because parse_float rounds twice through a double, it falls back to nine significant digits. Comparing bytes keeps -0 apart from 0. The field checks and the length and '\r' checks on the line stay as they are. text_file.h is now included from kelvora/ instead of input/.

Tests should check that parse_float of the output gives back the exact bits for ordinary values, subnormals, the largest floats, ±0, the infinities and NaN. They should also check that an entry's id text and its command line carry the same number strings.